Today a critical error (such as running out of string space) goes to a handler that prints "caption: text" and ends the whole process with exit code 0. A library process, the table tool or a test cannot recover from it, so tests have to install a throwing handler or use death tests. I want critical errors to leave only the computation that raised them, carrying their number, text and caption, so that each caller can catch and report them.

At the moment, `ErrorSlot::raise_critical` looks up the box, passes it to a `CriticalErrorHandler`, and calls `_Exit(0)` if the handler returns. The default handler is `report_critical_on_stderr`. In these storage out-of-memory tests, each test has to call `unwind_critical_errors(errors)` first, which installs a handler that throws a test-only `CaughtCritical`. The fuzz harness keeps its own `CriticalError` and `throw_critical` for the same purpose. Two copies of the same workaround suggest that raising should simply throw. So I'll make `raise_critical` throw a `CriticalError` struct that holds the number, text and caption, plus a `line()` helper. The struct doesn't derive from `std::exception`, so the routine's ordinary handlers won't swallow it. That lets the handler type, the constructor argument and the setter all go away, rather than keeping a pluggable handler whose default throws.

In this file, `constructionFailingAt` now returns `CriticalError`, the `unwind_critical_errors` calls go, and the `GrowingStores` `SetUp` override is dropped. The catches change from `CaughtCritical` to `CriticalError`. The fields keep the names `number`, `text` and `caption`, so the assertions stay as they are. The fallback `{0, "", ""}` still aggregate-initialises the struct. Elsewhere, the death tests become try/catch checks of `line()`. aqsol-table's main catches the error and reports it on stderr. The frame's calculator thread and the Python module probably need their own catch as well, and that still needs a look. Tests should pin down that 504, 11 and 256 are thrown with their boxes and that a non-critical number like 5 is not thrown.